A level record placed near the ends of the int range, at either extreme of x or y, currently gets built, and the object's own arithmetic then overflows as it moves. Such a record should be refused with one log line naming it and its position. The rest of the level, including a record on the corner of the margin, should still load and play.

Today `CreateEntity` does everything at once. It looks up the `ObjectType`, reads `fieldCount` integers into a local array sized by the file-private `kMostFields` (4), and hands them straight to `type->make`. A caller only gets the numbers back inside a finished object, so the loader cannot look at x and y and turn the record away before the constructor and later movement do arithmetic on an absurd position. I could put a range check inside `CreateEntity`, but that code doesn't know the level's dimensions or margin, and it has no way to report which record failed and where. The better fit is to split reading from building. I'll make the read a public `ReadRecordFields` that fills an array with x and y first and returns false when an integer cannot be read. The bound moves to the header as `kMostRecordFields` so callers can size the array, and the `static_assert` in `Row` uses the same constant.

`CreateEntity` keeps its contract: null for an unknown name or an unreadable record. The null-type check short-circuits, so nothing is read from the stream for an unknown name. Slots past `fieldCount` stay uninitialised, as they already are. The level reader probably needs updating to read, check and then build, and that still needs a look. A test should put every type at each extreme of x and of y and expect it refused with the single error line. The Flag records around them, including the one on the margin's corner, should load, and the world should keep playing.